Measuring light levels from v210 frames has no cheap input. Today a caller has to convert the whole frame to three-channel float RGB just to take each pixel's brightest component. We want a per-pixel peak of R', G' and B', one float per pixel in C order, computed the same way as the float converter. Measurement code can then read frames without the triple-size buffer.

The module's converters, yuv10_to_rgb_float among them, decode v210 through for_each_v210_pixel with a small writer functor. The faster kernels do it through block structs whose scalar tail calls the matching `_tail` function. src/measure only needs the largest of R', G' and B' per pixel. It should not pay for a 3× float buffer, and it should not redo the decode on its own, because it could then drift from the converter. So I declare yuv10_to_peaks next to unpack_v210, with a comment that it is not a converter of the module. I also declare a yuv10_to_peaks_tail for the AVX2 path's remainder. The scalar side is a PeakWriter that reuses v210_decoding and to_rgb. The AVX2 side is a PeakBlock built on decode_set and max_ps.

The edge case is agreement between scalar and vector. max_ps returns its second operand unless the first is greater. That matters for NaN and for −0 against +0, so the scalar writer spells out max the same way rather than calling std::max. Tests should check that the peaks equal the max of yuv10_to_rgb_float's output, bit for bit. They should cover widths that force the tail path and compare the scalar and AVX2 results.